Checking the fingerprints of a validated dossier costs far too much memory on big files. To verify a ledger, the command line first cuts the whole file text into a list of lines, then builds every book entry from them, and only then computes the fingerprints. On the way, the canonical text of each period is also copied more than once as it grows. A dossier of a million entries should be checkable straight from the file's text, holding little more than the entries' canonical lines, and the result must be exactly what the check on loaded lines finds.

Today alteredValidations takes a finished vector of BookEntry. Every caller first runs bookEntries over a LineList. The verify command has only the file text, so it hands that text to ledgerfile::parse, gets a LineList, builds the entries, and passes them in. Inside, CanonicalLines appends each entry's canonical cells to one growing std::string and records begin/size pairs in a vector. At hash time it builds a third vector of SortedLine from those spans and sorts it.

The memory goes in two places. The first is whole-file structures that exist only to be walked once: the LineList in the command line and the full entry vector. The second is the growth pattern. A std::string or vector that doubles briefly holds both the old and the new buffer, so the largest period's text can sit in memory twice. The span vector and the sorted vector then duplicate the line index as well.

For the first, I want the check to consume entries as a reader produces them, instead of from a vector. BookEntryReader takes lines one at a time and hands each entry over once it is complete, so I can feed it either the LineList or the raw text cut by textlines::forEachLine. The order it hands entries over doesn't matter, because the fingerprint sorts the canonical lines byte by byte anyway. I'll move the grouping and hashing into a small FingerprintCheck class with add and altered. A template taking a feed callback then serves both entry points. The public alteredValidations will take a LineList directly, and a text variant will serve verify. The text outlives the whole call, and CanonicalLines copies the cells, so the views handed over by the reader only need to live during add.

For the second, I'll keep canonical text in fixed blocks of 64 KiB that never move, and measure each entry's size before copying its cells in. Reserving one string isn't possible, because the total isn't known in advance, and a second pass over the text would cost time on every opening. The SortedLine records go straight into a std::deque, which grows without relocating, and get sorted in place at hash time. That removes both the span vector and the temporary vector. The block allocator assumes no single line exceeds a block, which the cut cells should keep true; that limit deserves a comment next to the constant.

The behaviour that must not move stays as it is. Entries without a valid date are skipped. An unreadable validation covers nothing and is always reported. Lookup first tries the validation the previous entry went to, since periods don't overlap. Hashing still splits across two threads when there is more than one validation. The single-period fingerprint function keeps using CanonicalLines and benefits from the same layout. Fiche::Charge and the benchmark should pass ledger.Lignes and lines directly, and verify drops its bookEntries include and its parse step. I still need to check that nothing else calls the old vector signature.

A test should build a dossier whose first validation matches and whose second doesn't. It should assert that the lines check and the text check both report exactly the second validation. Because the reader hands each entry over only once it is complete, I also want a test pinning the order bookEntries yields when months come interleaved: months in order, and each month in grid order.